The code that reads a render reply under a time budget, including the per-page processor-time accounting, lives only inside the render-process file's anonymous namespace. Nothing else can use it, and it can only be exercised by spawning a real renderer, which is slow and hard to steer into a timeout or a closed socket. I want this channel-reading logic available on its own, with its current behaviour unchanged, so it can be reused and tested directly. The render process should keep working exactly as before.

Today the file defines several pieces in an anonymous namespace. `processorTime` reads `/proc/<pid>/stat` and skips past the last `)`, because the command name may contain spaces. It then adds utime and stime at indices 11 and 12 of the remaining fields and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. `Budget` records the renderer's starting processor time. It counts as spent once the processor time used exceeds the limit, or once the wall clock passes ten times the limit. `receive` loops on `poll` with a 200 ms wait. It retries on EINTR and EAGAIN and throws `Closed` on a poll error or a zero or negative read. It throws `TimedOut` when the budget runs out before `length` bytes arrive. None of this depends on the render process itself. It only needs a socket descriptor and a pid.

I'm moving these into their own module under a `RenderChannel` namespace and pulling the four names back in with using-declarations. That way every call site further down this file, such as catching `TimedOut`, building a `Budget` and calling `receive`, stays untouched. I could make them members of the render-process class instead, but that ties them to a process object they never use. I could also leave them here and test through a full spawn, but that is the slow, hard-to-control path I want to avoid. `QFile` and `<poll.h>` stop being needed in this file and go with the code.

Behaviour must carry over exactly. If the stat file can't be opened or has too few fields, `processorTime` returns zero. That means a vanished renderer is only caught by the wall-clock deadline or by the socket closing, and I'm keeping it that way. The 200 ms poll granularity also means a timeout is noticed only between polls. The new header and source still need adding to the build, and I should check whether anything else includes these names.

Tests can now drive `receive` over a `socketpair`. It should assemble a message sent in several partial writes into exactly `length` bytes. It should throw `Closed` when the peer shuts its end mid-message. With a small limit, no incoming data and the calling process's own pid, it should throw `TimedOut` no later than roughly ten times the limit plus one poll interval. A quick check that `processorTime` of the current process grows after busy work would also pin down the stat parsing.